The Add Item dialog and the Config dialog each build their own hotkey editor: a modifier combo box, a key drop-down list, its drop button, and the open/close and click handling. The two copies are near-duplicates and already drift apart, for example in how the list is styled and shown. The hotkey editor should exist once and be shared, with both dialogs behaving as they do now.

Right now CAddItemDlg keeps a CListViewCtrl m_keyList and a bool m_keyListDropped. It fills the modifier combo with "Ctrl", "Alt", "Shift" and kNoHotkey and fills the key list from KeyTable(). It toggles the list when IDC_ADDITEM_KEY_DROP is clicked, and DropKeyList also turns off drag-anywhere while the list is down. It handles NM_CLICK on the list and uses ClosesKeyList with an IsWithin helper. CConfigDlg has its own copy of all of this: FillHotkeyEditor, OpenKeyList, OnKeyListClick, ClosesKeyList, ModifierText and KeyText, and it styles the list differently. I'll move all of it into one picker class that the dialog attaches to its four control ids and the install folder. The dialog then forwards OnCommand and OnNotify to it and asks it IsOpen().

Drag-anywhere is specific to this dialog. So instead of the picker calling SetDragAnywhere itself, it gives an Opened callback, and CAddItemDlg keeps the existing comment there. The constructor passes kNoHotkey and a flag to the picker, and IsKeyListDropped now forwards to it. PreTranslateMessage still has to close the list on outside clicks, and TakeFields has to read the modifier and key from the picker. Both still need checking. Tests should cover opening and closing the list from the drop button, picking a key from it, closing it with a click outside, and drag-anywhere being restored after the list closes.